The `headwords` command only prints plain text, so scripts listing dictionary entries by prefix have to scrape that text. It should also accept `--json` and write a single JSON object, and both its help and its usage line should mention the option in Basque and French. Then programs can read the results reliably, with `--eu`/`--fr` and `--limit N` still working alongside it.

Today kHeadwordOptions lists the dictionary side switches and `--limit` (with its value N, default 50, 0 for all), and nothing else. The usage line in the `headwords` entry of kCommands reads "[--eu|--fr] [--limit N] AURRIZKIA" and its French counterpart. The option tables seem to drive both argument checking and the help text, so an unlisted `--json` is probably rejected as unknown. The fix starts here: add a `--json` entry with ValueKind::kNone, since it takes no value, and give it a short description in both languages. I also have to extend both usage strings so the synopsis matches the table.

Declaring the option is not enough. The headwords handler still needs a look, to see how it reads the parsed flag and emits one JSON object with platform::json_string. It should follow the shape and escaping that other commands already use for JSON, not invent a new shape. I'll keep the JSON keys in English while the surrounding messages are localized, as the batch code does with its `reason` codes. Edge cases are an empty match list, `--limit 0`, and prefixes that need escaping. Tests should check that the help lists `--json` in both languages and that `headwords --json` output parses as JSON. They should also check that the limit still applies with `--json` and that text output without the flag is unchanged.